A PCX file that stops partway through its 128-byte header is reported as "not a PCX file", even when its opening bytes plainly mark it as PCX. That misleads the user into thinking they picked the wrong kind of file, when really the file is damaged. Such a file should be reported as cut short inside its header. The thumbnail, PNG and conversion tools should all report it that way.

Today a file shorter than a header goes into the same bucket as text or an empty file: the tools report "not a PCX file". That holds even when the first bytes are the PCX marker 10, a version of 5 or less, and encoding 1. Those three bytes are enough to say what the file was meant to be, so the honest report is that it is truncated. I plan a new PcxError value whose text reads "the file ends inside its header", and a small helper that looks only at the bytes that exist. The helper returns the new error when at least three bytes are present and they look like PCX, and kNotPcx otherwise. I could instead pad the short file and run the usual header check. I do not want that, because it invents fields and could give misleading "sizes contradict" messages.

The callers that currently turn a short read into kNotPcx need a look so they use the helper. Each tool's wording should then come out as "cut short: the file ends inside its header". The thumbnail test should pin the boundaries. A 2-byte file stays "not a PCX file", since nothing identifies it. Lengths 3, 64 and 127 are all cut short; 127 is one byte below a full header. The empty file keeps its "not a PCX file" result. A separate conversion test that feeds {10, 5, 1, 8} now expects the cut-short reason.